The game preview needs to play sound that is generated while it plays. Today the platform layer can only play a complete WAV image held in memory. Separately, when the level reader reports a problem while a file is being opened, the message does not say which file it concerns. Message boxes shown during an open should name that file.

Right now this file routes sound only through PlaySoundMemory, which hands a WAV image to the installed gPlayer. Messages go through gBox, which falls back to the default box when none is set. I am adding two free pieces here. The first is a PlaySoundSource wrapper that forwards to gPlayer->PlaySource, so callers reach streaming through the same installed-player indirection as PlayWav. The interface's default PlaySource returns false, so a silent or image-only player simply declines. The second is a MessagePrefix. I make it a scoped IMessageBox that captures the current gBox in its constructor, installs itself, and restores the captured box in its destructor. Its Show prepends the prefix and delegates.

I prefer this to threading a filename through every reader call because the reader already reports through MessageBoxA. A nested MessagePrefix should stack correctly, since each one restores what it saw. A SetMessageBox called while a prefix is alive is different: the prefix's destructor would overwrite that new box, so such calls probably need a look. Tests should cover the prefixed text, restoration after scope exit, and nesting.